The QML side cannot yet read the equaliser enumerations, meaning the band types (BELL through HIGH_CONTOUR) and the high-pass slopes. QML files should be able to refer to them by name as PEQTypes.NOTCH and similar, under the Narlo 1.0 import. Declaring PEQTypes as a QML element should be refused with the message "PEQ Enum definitions only".

RegisterQmlTypes registers the singletons, the framework meta-types, the value formats and then the backends. It has nothing for the PEQ enums in device/dsp/PEQTypes.h. Its comment even lists the equaliser types among the pieces still to come. Those enums probably sit in a namespace nPEQ with Q_NAMESPACE, since a staticMetaObject is what I would register. No object is needed, only the names, so qmlRegisterUncreatableMetaObject with kNarloModule 1.0 under the name "PEQTypes" fits. It goes right after RegisterValueFormats, in keeping with the ordering comment, and I update that comment so it only names the drivers and editor back ends as still to come.

The tests should check that instantiating PEQTypes in QML fails with exactly the reason string. They should also read a few names and check their values: BELL is 0, NOTCH is 5, HIGH_CONTOUR is 7, HPF_BUTTERWORTH_12_DB is 0, HPF_BESSEL_18_DB is 3. An unknown name gives 0 with a warning, so the tests must also assert that no warnings appear.